Feeding a stream through the decoders is slower than it needs to be, because every byte goes through a separate per-byte call, even inside long runs of ordinary sentence text. I want whole buffers fed faster, with exactly the same results and the same reported positions.

FeedAll currently reads a chunk and calls decoder.FeedByte on each byte. Whenever a result is nonzero, it reports it at base plus i plus 1, the offset just past the byte that produced it. For the NMEA reader, most bytes are plain line text, so the per-call overhead dominates. The reader is getting a FeedRun that takes a span, consumes bytes until a line completes or is rejected, and says how many it used. FeedAll is generic over DecoderSet, so I detect the run method with an if constexpr requires-expression and keep the byte loop for decoders that lack it. That is simpler than giving every decoder a run method.

The offset must match the byte path. After advancing i by used, base plus i is the offset just past the deciding byte, the same number as before. FeedRun consumes at least one byte per call while bytes remain, so the inner loop moves forward. A test should feed one stream both ways and compare every result and offset, including sentences that straddle chunk boundaries and chunks ending mid-line.